The test mirror can fault each response on its own, but it cannot act like a single machine on a real line. Today nothing lets tests cap the bandwidth that all its connections share, add a handshake delay to each new connection, stall or corrupt everything once the mirror as a whole has sent a given number of bytes, or drop every open connection at once. Downloader tests need these mirror-wide faults to check behaviour under shared congestion, slow connects and sudden loss of the line. A test calls the last one by the name CutConnections.

At present the mirror's knobs are per response. ChunkSizeFor picks a chunk size from a single throttle rate, bodyBytesSent_ counts bytes but is reset by ClearRecords, and shutting connections down happens only inside Stop. That loop calls shutdown on every descriptor under connectionsMutex_. I can lift it into a public CutConnections and have Stop call it before swapping the list out. Each thread closes its own descriptor under the same lock, so no fd in the list can be stale. The listener stays open, so new connections are still served afterwards.

For the shared bandwidth I want one bucket for the whole mirror. A mutex-guarded sharedNextSend_ time point is enough. PaceShared reserves a slot while holding the lock, releases the lock, then sleeps, and returns false when the mirror stops. The lock is never held across a sleep or a send. If a test used a per-connection throttle instead, two connections would each get the full rate. Chunks also have to be small, at most 1/100 s or 16 KiB, so that bursts stay close to the cap. ChunkSizeFor therefore takes the minimum of the two rates' chunk sizes.

The byte-count knobs need a running total that ClearRecords leaves alone, which means a separate mirrorBodyBytes_. ClaimMirrorBytes grants up to `want` bytes but never past the limit, and it returns the old total. That lets a response stop exactly at the stall point and flip bytes from the exact corruption offset. The connect delay sleeps once per connection before the first request is read.

These knobs describe the line itself, so they must keep working while FailAfterGets holds the other faults back. Tests should check several things. Two connections together take roughly a second for a megabyte at 1 MB/s. The connect delay applies to new connections only. A stall cuts a body mid-response and, after ClearRecords, leaves later responses with headers only.